The chart demo still reaches the acquisition worker's notices the old way: it derives from the event sink, overrides the report callback, and picks posted message events out of its own event handler. The sinks and the target page are moving to queued Qt signals, and the message-event header is going away, so the demo will no longer build or behave like the page. The demo should work with the reworked sink: charts still fed on the worker thread, status refreshed on the window's thread, and a clear stop with a note when the sensor's port disappears.

Today ChartDemo inherits from both QWidget and AcquisitionEventSink, building the sink with `this` as its target window. Its OnNewReport override appends the report to the charts and bumps the atomic reports_ counter on the worker thread, then calls the base version, which posts a message event back to the window. The event() override casts incoming events with CMessageEvent::Cast: WM_REPORT_NEW calls ShowStatus, and WM_DEVICE_LOST calls Stop and sets the status label to "The sensor's port has gone." The worker is constructed with `*this` as its sink.

The sink is being reshaped into a QObject that emits queued signals (reportArrived, lineLost, and others), and the message-event machinery and its tests are being dropped, as the target page and the notice tests show. A widget can't also inherit a second QObject base, so the demo can't keep deriving from the sink. Instead I make the sink a plain member, events_, and pass it to CAcquisitionWorker in place of `*this`. The per-report work that has to stay on the worker thread, appending to the charts and counting, goes through the sink's report hook. Everything that touches widgets is wired with explicit Qt::QueuedConnection, the same as the page. reportArrived carries state and distance, but the demo's ShowStatus takes no arguments and reads the counter, so a lambda that ignores the arguments is enough. lineLost keeps the old sequence: Stop first, then the label text.

Member order matters. The worker emits through events_ until it is joined, so events_ has to be declared before worker_, which makes it outlive the worker on destruction. It also has to come after charts_ and reports_, because the hook refers to both. With worker_ still declared last and the destructor still calling Stop(), the worker is stopped before the sink, the charts, or the counter go. A queued slot could still be pending when the window dies, but using `this` as the connection context should let Qt drop it.

Both the event() override and the MessageEvent include go. resizeEvent stays as it is. A test, or a careful run of the demo, should confirm three things: reports still reach the charts from the worker thread, the status refresh runs on the window's thread once per report, and a lost line stops the run and shows the message. Other demos or tools that still inherit the sink or handle WM_* events probably need the same treatment, and I still need to check for them.